On the system page, the name and load-program system drop-downs cut long system names without any sign. A name like "Second Floor Bedrooms…" shows as "econd Floor …", so the user cannot tell which floor it is. Each closed box should show its name from the start, marked with "…" where it is cut, and give the whole name as a tooltip. The open list should show every name in full, leave room for a scroll bar, and stay within the screen.

SystemPage builds m_name and m_loadSystem as plain editable QComboBox objects. A plain combo box gives no tooltip and elides nothing when the text is too long, and its list sizes itself by the box and not by the widest name. The duct page already uses DropDown for its boxes, and its test checks their open lists and closed boxes inline. So I make both boxes here DropDowns, built with the editable flag through the constructor, and drop the setEditable calls. I keep the object names, the NoInsert policy and the 260 minimum width, since those settings are separate from this fix.

An edge case is a name wider than the screen. DropDown's showPopup clamps the list width to the screen, but the popup window adds its own frame on top. It should subtract that frame, or the popup still overflows. A test should load many long names, including an extra-wide one, into the load-program list. It should check that the closed box shows the start of the name plus "…" with the whole name as its tooltip, and that the open list fits each name, has room for its scroll bar and stays on screen.